When a till abandons a request, or recording a doubt fails partway, a later attempt can mistake the upload files that we removed ourselves for files a client took. A genuinely unsent request then looks taken. Our own withdrawals should never count as a client's pickup.

Today DespedirRespuesta calls QuitarSubida when the stage is Subiendo or Entregando, but it leaves the entry for t.rutaKorvane in subidas_. If GuardarAparte or something later fails and the turn is retried, the cycle still remembers that upload. Finding those files missing, it probably concludes a client took them. CaerEnDuda has the same flaw in a sharper form. It only erases subidas_ after QuitarSubida, QuitarOriginales and Registrar, so a failure in Registrar (a failed replace of the .txt, for instance) leaves the memory in place after the files are already gone.

The fix is to forget the upload before removing it, in both places. A failure after that point then leaves no stale record that could misread our own deletions. Erasing afterwards is the ordering that breaks, so I'm not doing that. A test should make deleting PRAXIS.ZLN fail once with both files in upload, remove CLICAB.ZLN as a half-taking client would, and make the doubt's replace fail once. After that, upload must be empty, and once the wait runs out the terminal must end with status S and a communication-error answer, with no records reaching the simulator.